The monthly report query gives every month's date bounds twice, as separate sl and je placeholders, because statements are bound by position and each name must appear only once. Now that a named placeholder used twice takes its value at each place, the monthly query should name each month's bounds once and reuse them for both sums.

Right now monthly() builds two sums per month, sl and je, from a small lambda. Each call of that lambda appends the month's from and until to bounds and writes placeholders tagged with "sl" or "je" plus the month number. So every month's range is pushed twice, under distinct names. The comment explains why: the lists bind their values by position, so each placeholder may stand only once. The statement builder on the other side used to rewrite every named use into its own positional :nN for the same reason. That builder now keeps the SQL as written and collects values in the order the names first appear. SqlListModel::exec binds by name when the names match the params, so a name used twice gets its value at both places.

So I drop the lambda and append from and until once per month. I use one condition string with :m<m>from and :m<m>until in both the sl and je expressions. The bounds list must still follow first-appearance order, and it does: for each month, from comes before until, and months run 1 to 12. A test should check that the statement has 24 values and that a month's sl and je totals use the same range, December included.